Every click on "Copier" (and every other request for the forum post) rebuilds the whole post, even when nothing in the game has changed since the last one. When the game and the ranking are unchanged, the post already built should be handed out again. Any change to the game, to the ranking, or to the ranking option must still give a fresh post.

Right now `forumPost()` calls `buildForumPost` with the found text, the found and remaining counts and the remaining letters every time. When `m_rankingInPost` is set, it also calls `ranking()` and appends `m_rankingBlock`. That is repeated work on an unchanged game. I want to keep the last built post together with the exact inputs it came from, meaning those four session strings plus whether the ranking was included. I hand that post back only when the inputs compare equal. Comparing stored copies of the inputs seems simpler than hunting down every place that mutates the session to set a dirty flag.

The ranking is the one input I don't copy. Comparing whole standings lists would cost about as much as rebuilding. Instead, `ranking()` drops the stored post whenever it recomputes `m_ranking`. So `forumPost()` must call `ranking()` before checking the stored post, not after. Otherwise a freshly recomputed block would be missed. Turning the ranking option on or off changes the stored flag, so that case rebuilds too. The tests should check that an unchanged game gives an identical post, and that a played turn, a corrected player or a toggled ranking option changes it.